When a user types a document name without an extension in the Save As dialog, for example "Einfuhr 4711", the dialog checks for an existing file under exactly that name. The extension is only appended after the dialog has closed. So if "Einfuhr 4711.aef" already exists, it is overwritten without the usual "replace?" question. The save dialog should complete the name with the document's extension first, then ask about replacing the final file.

Today FileCommands::PromptFileName only sees the name, title, flags and open mode. The DocTemplate passed to the prompt hook is dropped. The FileDialog therefore runs its overwrite check against the bare typed name. The template's filterExt is appended later, in the save path, so the question is asked about the wrong file or not at all. I could keep appending afterwards and add a second overwrite check there, but that splits the logic and would ask after the dialog is already gone. Instead, the hook reads filterExt from the template, only for save dialogs and only when a template exists, and passes it to PromptFileName. PromptFileName hands it to the dialog as its default extension, so the dialog completes the name before its own overwrite prompt.

The extension parameter defaults to empty, which keeps other callers and the open dialog behaving as before. The edge cases live in the completion rule: a trailing dot, another extension such as .txt, a different letter case, or a dot in a folder name. The test should pin down the final path and the exact replace question, and check that "Nein" keeps the dialog open.